Importing or showing a very long word list freezes the main window. Every word and its clue go into the list box in one unbroken pass, so the UI stops responding until the whole table is built. The window should stay responsive while a large list fills in. After an import, the busy indication should last until every row has actually arrived, not end before the list is complete.

Today fillListBox turns off updates on ListBox1, clears it and sets the row count to the full length of doc_.wordList. It then builds a non-editable item for every word and clue in one synchronous loop, using the local plainCell helper. For a list of many thousands of words, that loop holds the event loop for its whole duration. The fix belongs in the list box itself. ListBox can fill rows in time-bounded slices, handing control back to the event loop through a zero-interval single-shot timer and signalling when the last row is in. Window1 then only supplies the row count and a callback that returns a cell's text. That makes plainCell and the QTableWidgetItem include unnecessary here.

The catch is that the callback is read later, across event-loop turns, while the display list may change underneath it. It therefore captures a reference to doc_.wordList rather than a copy. It also returns an empty string for any row at or beyond the current GetNumber(), so a shrunk list never reads out of range. Any change to the display list calls fillListBox again, which restarts the fill and replaces any stale rows. The import path needs a matching adjustment: after applying the import, the busy state should stay until the list box reports its rows filled. A test should check that a short list fills in one call, and that a shrinking list mid-fill never reads past its end.